In the online settings, the buttons for adding a user and for the about page always open those pages on the default server, whatever server the field names. They should open the pages of the server typed in the field, even before OK is pressed, because that server serves its own pages.

Today Button9Click and Button10Click pass fixed paths, "/quillomatic2/users/add" and "/quillomatic2/pages/about", to online_page. online_page then builds them on the default server, and the existing test even states that the server field is ignored. A user who points the dialog at another server ends up on pages of a server they do not use. The pages should instead come from whatever sits in Edit_online_server. That way the choice follows what the user has typed, not the default server. So online_page takes the server text as a base, and only "/users/add" or "/pages/about" is appended. I still need to look at how it joins the base with the path, so that a base that already has a path keeps it and a trailing slash does not double.

The test sets the field to an https address that has a path segment. It then clicks both buttons and compares the two caught URLs with the server's own path plus each page path. Because the address is https, the test also has to register and unregister an https URL handler. Without that, the click would reach a real browser, not the catcher.